The register-pair tracking is not pinned down for instructions that touch pairs without naming them. The block steps (cpi, cpir, ldi, ldd, rld) use hl and de as pointers implicitly. exx swaps pairs, rst calls and reti returns. I want these to get correct pair states, because wrong states here can probably mislead the self-modifying-code handling.

The existing PairTracking tests cover pairs named as operands and bytes changed in place. I have not found cases where the pointer use is implicit. The block instructions read through hl, and ldi and ldd also use de. So a load of hl or de just before them should follow into them, and they should leave the pointer valid afterwards, not spoiled. Instructions that write a pair, such as sbc hl,de or exx, have to end what was known about that pair. adc a,(hl) only reads hl through memory, so it should not. exx exchanges the main pairs but not ix, so ix must keep its state across it. rst behaves like a call, and reti like a return, and each should affect state the way call and ret already do. I still need to check how the tracker decodes these mnemonics.

I am adding one table-driven test, BlockStepsExchangesAndRestarts, built the same way as the existing ones, using pair_case and expect_pair_states. Each case is a three-line sequence with a pair index and the expected per-line states. It covers cpi, cpir, rld, ldi, ldd, sbc hl,de, adc a,(hl), exx with bc and with ix, rst 8 and reti. Together these pin down each kind of implicit access.